Today the program can run only one instance with one data folder and offers no command-line way to ask for a session history. We want named profiles, so several monitoring setups can live side by side: `--profile NAME` picks one, and `--profiles` lists them. We also want `--sessions NAME`, optionally with `--days N`, to report a server's sessions over recent days. Bad or conflicting combinations must be refused with clear messages rather than quietly guessed at. The help should list the new options in a sensible place.

Right now ParseOptions knows `--seen`, `--data-dir`, `--console`, `--save-settings`, `--autostart` and the settings options. The only way to keep two setups apart is for the user to pass `--data-dir` by hand, and nothing reports session history. The tray side is gaining a "Servers" menu that starts the program for another profile, and an Activity window, so the command line has to accept a profile name and the reporting options behind them.

For `--sessions` I reject use together with `--seen`, since both are one-off queries and running both would be ambiguous. I also reject an empty name. `--days` only makes sense after `--sessions`, so on its own it is an error. Its value must be an integer from 1 to MaxSessionDays. I add a check that `value.trimmed() != value` fails, because toInt would probably let surrounding whitespace through, and I want " 3" refused like any other malformed value. The error quotes the value through net::Visible with QuotedValueChars, the same way the other value errors do, and gives the allowed range. I check these before the settings are resolved, right after the positional-argument check, because they do not depend on the settings file.

For `--profile`, the validation belongs with the profile folder logic. It probably lives in monitor/AppFolder.h as ProfileNameFault, which returns a reason or an empty string, so I include that header and put the reason in the message instead of duplicating the naming rules here. I could let `--profile` quietly override `--data-dir` or the reverse. But both name the data folder, so whichever one lost would surprise the user, and I refuse the pair outright. The name goes into both options.profile and options.config.profile, so the tray and the config side see the same value. `--profiles` is a plain flag. The check sits after the existing empty `--data-dir` check so the messages come out in a predictable order.

HelpOrder must list the new names. Otherwise they fall after "seen" in whatever order they happen to have. I put "profile" next to "data-dir" because they are related, and "sessions", "days" and "profiles" at the end. I still need to declare the options in the parser and add the Options fields (sessionsName as an optional string, sessionDays, profile, profiles). Main then has to act on them, and that needs a look.

Tests should cover these cases: `--seen` with `--sessions` fails, `--sessions ""` fails, and `--days` without `--sessions` fails. `--days` set to 0, to MaxSessionDays+1, to a non-number, or to a value with padding fails, and the boundary values pass. An invalid profile name is refused with its fault text, and `--profile` with `--data-dir` is refused. A valid profile lands in both fields, and the help lists the options in the new order.